When no hours-until-close value is stored yet, the settings view and each app row assume different defaults: the settings stepper starts at 24 hours while rows count down from 12. Both should use one shared default so what the user sees matches what happens.

Today SettingsView builds its hoursUntilClose setting with its own class constant, hoursUntilCloseFallback, set to 24. AppRow declares a constant of the same name set to 12. Both read the same key, DefaultsKeys::hoursUntilClose, from the same settings. So until the user touches the stepper, the settings view shows one value while the rows close apps after another. The cause is simply that the fallback is duplicated and has drifted apart.

Keeping two constants in sync by hand would drift again. Instead I move the fallback next to the key, as DefaultsKeys::hoursUntilCloseFallback, and drop both class constants. Each constructor then passes that shared value. I still need to decide which of 12 and 24 is the intended default and look for anything else that references either class constant. A test should pin down that, with nothing stored, the stepper's shown value and a row's countdown agree.